When the terminal window doesn't have the focus, for example while another program is active, the message, input and file boxes come up without a parent and can open behind the window they belong to. Each box should stay modal over the terminal window, or over the dialog that is currently open, whether or not the application has the focus.

Today every box takes its parent from a free helper, owner(), which returns QApplication::activeWindow(). That pointer is null whenever another program holds the focus. The box is then unparented and can land behind our window. I want the prompts object to know its window explicitly, so main will pass in the frmTerminal once it is built. I'll keep that window in a QPointer so that a destroyed window drops back to activeWindow() instead of leaving a dangling parent. An open dialog, frmProperties for instance, should still come first, so I check activeModalWidget() before anything else. That keeps a box nested over a modal dialog rather than opening underneath it. The lookup moves into the class as a private const member, because it now reads m_owner.

The test for messageBox should set an owner window that never gets activated, capture the box's parentWidget() and compare it with that window. Checking that the modal dialog wins over the owner is probably worth adding as a later case.